When an undo empties a program that did not exist before the change, the editor deletes the file and then shows help message 7, as if a bad copy-file name were the problem. That is a success, so no message should appear. The deletion should also count as on purpose, so that a running playout stops playing a program that was deleted deliberately.

Today SpeedButton9Click handles the case where the copy taken before the change is empty by deleting the day file under the lock with removeUnderLock and returning EditorResult::info(Fhelp(7), true). Message 7 belongs to the copy-file-name check, so the user sees a bogus fault. The deletion also leaves no record. The engine therefore cannot tell a deliberate removal from a file that is briefly missing, and it keeps playing what it had loaded. I will drop the local helper and call the shared removeScheduleFileLocked, which deletes the file, syncs the folder and writes a timestamped mark. The result only sets changed, with no message. The same call goes into changeShown, where an edit that empties a program removes the file. That makes both deletions look the same to the playout. The mark file schedule.removed also has to be added to the working-file names that copyNameProblem refuses.

The test should still check that the file is gone and that the result is changed but shows nothing, printing the message if it appears. I take a timestamp before the undo and check removedOnPurpose on the day file from that time. That way a mark left by an earlier step cannot satisfy the check.